Audio never starts in the web build. The JavaScript embedded for connecting audio has malformed operators, so the code does not parse and the audio path is dead. Sound should play again, and there should be a way to confirm that audio buffers are actually being rendered.

Inside the EM_JS body of connectAudio, the rate check is written `!= =` and the callback arrow is written `= >`. Both are syntax errors, so this JavaScript never parses. connectAudio cannot run, and no ScriptProcessor node gets wired to Module.sg2Audio. For the comparison I use plain `!=`. For the onaudioprocess handler I use a `function` expression and not a repaired arrow. EM_JS bodies pass through C++ tokenization, which probably caused the spacing in the first place, so the function keyword is the more robust choice. The handler does not use `this`, so its behaviour does not change.

I also want a simple sign of life. Each callback now bumps a Module.sg2AudioBuffers counter, starting from 0 when it is unset. A browser test can then check that connectAudio returns nonzero when the sample rates match, and that the counter grows over time. That proves the onaudioprocess callback is really copying HEAPF32 data to both channels.